The book view already draws chapter headings and emphasised phrases in their own fonts: headings larger, bold or italic runs in those looks. The line breaker, though, still measures every character in the plain text font. So a heading's lines are measured too narrow, and they get indented and hyphenated like body text. Emphasised words in wider fonts can overflow the column or leave lines ragged. Line breaking should measure text the way it is drawn. Heading lines should be centred, with no indent, hyphenation or held short words, and the result should stay fast on very large books.

Today BookLines knows only one set of widths, m_widths, built from the book's font. nextLineStart measures bytes through byteWidths() or wide characters through of(). It indents the first line of every paragraph when the rules ask for it, and it applies the rules' hyphenator and holdShortWords everywhere. optimalStarts and hyphenatedEnds do the same for the whole paragraph. None of this knows about headings or emphasis, but the view paints them in other fonts. The breaks the breaker chooses therefore no longer match what is painted.

I want BookLines to receive the book's marks together with widths for each look. So the constructor gets a LineMarks argument, defaulting to empty, holding a MarkIndex and a MarkWidths. MarkWidths has one CharWidths per emphasis style (four, from the Kind bits) and one per heading rank. To build those cheaply, CharWidths needs a constructor that takes a font and an existing CharWidths "like" it. It measures the 256 code-page bytes, copies the tab stop, and for a wide book measures exactly the characters `like` has already measured. It does not rescan the text. measureLike fills in characters measured in `like` since then. covers tells the view whether a cached look still has all the characters the main widths have, so it can decide whether to remeasure.

Inside the breaker, a small looksOf helper resolves what applies to a range. If the paragraph has a heading rank, the whole paragraph uses that rank's widths, and the hyphen width comes from that font. Otherwise it asks the index for the style runs in [lo, hi), and each character is measured in its run's look. The hyphen width becomes the widest '-' among the rules' hyphen width and the runs' looks, since a hyphen after an emphasised letter is drawn in that look. Taking the maximum is the conservative choice: a hyphenated line never overflows, even if it sometimes breaks a little early. When there are no marks, looksOf returns empty. The byte path then keeps its fast plain lookup through the `marked` flag, so unmarked books pay essentially nothing.

For headings I keep things simple. They are centred and wrapped greedily. optimalStarts returns nullopt for a heading paragraph, and hyphenatedEnds returns no ends. In nextLineStart a heading gets no indent and no hyphenator, and holdShortWords is turned off. Its leading blanks are still skipped on the first line, as for an indented paragraph. I only look up paragraphAt when either the indent or marks need it, so the common path stays lean. I also use headingRank's zero for body text rather than a separate flag.

Edge cases: an empty range (lo >= hi) gets no looks. A wide book whose text has characters first measured after the look widths were built needs measureLike, otherwise those characters measure as zero in the look. The view has to rebuild or extend MarkWidths when the font changes, and the spaceWidth in optimalStarts still comes from the plain widths, which I should keep in mind. BookView also has to tie the markup to its book, skip relayout when the markup is unchanged, and pass LineMarks when it builds lines.

Tests should pin down the following. A heading paragraph breaks without indent or hyphen. An emphasised run in a wider look breaks earlier than the same text plain. The hyphen width follows the emphasised look. An empty LineMarks gives exactly the old starts. For cost, a benchmark on a large marked book, compared with the same book unmarked, should show that opening, restyling and counting lines stay close.